Files without layer markers are split into layers by their extruding moves, but a long absolute E value is read too coarsely. At tens of metres of filament, a micron-sized rise in E is lost, and numbers with many digits are not read in full. Moves that do extrude are then taken as non-extruding, and layers or move counts come out wrong. E should be read precisely however long the print or the number is.

Today, both the G92 branch and the move branch read E with value(e, 'E'), the same float reader used for the axes. With absolute extrusion, E keeps growing through the print. The comment I'm writing sums it up: past 16 m a float can't tell 0.001 mm apart, and the general number reader stops after nine digits in total. So E20000.002 can compare equal to E20000.001, and amount > lastE_ fails. A value like 2148.000100 is truncated. One test name also marks a boundary at 21474.83647 with five decimals, which probably relates to how the current reader scales digits.

I'll leave X/Y/Z as floats and the shared reader unchanged, because widening it would affect every axis on the hot path. Instead I'll add a separate double-precision E reader that delimits text exactly as axisValue does, stopping at a space, at 'E', or at the end. Its fast path handles plain numbers with at most eight digits in total. Longer plain numbers go through std::from_chars in fixed format. Anything else, or a non-finite result, falls back to the old reading, so odd text behaves as before. Both the G92 site and the move site have to switch, or lastE_ and amount would disagree in precision. The tests cover micron steps near 20 m, ten-digit values, five decimals past 21474.83647, and a long G92 followed by moves that go forward, back, and forward again.